The virtual ESP32 simulator's header cannot share a translation unit with Qt. The window program and its tests therefore reach the simulator only through small wrapper headers. Those wrappers exist just to keep the simulator's own headers away from Qt's keyword macros, and their comments say so. The clash comes from a name in the simulator's chip-to-port interface that Qt's macros rewrite. I want the simulator's headers to coexist with Qt without changing any behaviour. The wrapper headers should then be documented for what they are, small interfaces, rather than as a guard against the macros.

In the simulator, `emit` takes a span of bytes and a start time in microseconds. It starts at whichever is later, `atUs * 1000` or `chipTxFreeNs_`, and advances one `byteNs(chipBaud_)` step per byte, which models the chip's transmitter. It then records where the transmitter becomes free in `chipTxFreeNs_`. `emitText` is a thin wrapper that reinterprets a string as bytes. The callers are `bootLoader` for the banner and waiting text, `bootFromFlash` for the boot log and the invalid-header path, `sendReply` for the chatter text and each copy of the frame, and `jumpTo` for the stub's greeting frame.

The trouble is the name. Qt probably defines `emit` as a keyword macro that expands to nothing. In any file that includes both Qt and the simulator's class declaration, the member declaration `void emit(...)` is therefore mangled and the build breaks. The existing workaround keeps the simulator behind wrapper headers whose comments name this exact reason.

I could solve it in other ways. One is to `#undef emit` around the include, but that is fragile and leaks into whatever Qt code follows. Another is to build the window program with Qt's no-keywords setting, but that forces every signal and slot use over to the alternate spellings, which is a much wider change for one identifier. Renaming the two members to `transmit` and `transmitText` is the smallest fix, and it removes the conflict at its source. It also describes what the functions do: the chip transmits onto the port, which fits the "Chip to port" section they sit in. `transmitText` clashes with nothing. Keeping the pair's shape means the span function stays primary and the text function keeps forwarding to it.

Besides the class declaration and the definitions, every call site in this file needs the new names: `bootLoader`, both paths in `bootFromFlash`, the loop in `sendReply`, and `jumpTo`. Anything else in the project that calls these members still needs a look, tests especially. The comments on the two wrapper headers should no longer claim they exist to keep Qt's macros away. I'll reword them to say the window code and the window tests see only those small headers. Whether to keep those headers at all is a separate decision.

Behaviour must not change. A test should pin down that a reply frame, the bootloader banner and the OHAI greeting still come out at the same byte times. That includes back-to-back transmissions queuing behind `chipTxFreeNs_` rather than overlapping. The existing simulator tests probably cover this already. It would also be worth compiling one translation unit that includes a Qt header together with the simulator's class header, so the clash cannot quietly come back.